Large whois answers are slow to appear in the main window's result pane, and the event loop stalls while they stream in. Each piece of arriving text triggers a full relayout and repaint that costs more than the text itself. The pane should keep up with fast answers, show the first piece at once, and have the complete text on screen when a query ends.

Right now appendToPane inserts each piece straight into rtbResult at the document end. It drops a leading LF when the previous piece ended with a CR, so a CR LF split across pieces stays one line break. With 64 KiB network writes, every piece causes a layout and paint pass. I'd rather batch pieces than switch to setPlainText or anything similar, because appends are what the network path delivers. So appended text goes into a pending buffer. It is flushed at once if no flush happened within kPaneUpdateMs, or if the buffer reaches kPaneUpdateChars. Otherwise a single-shot timer flushes it later. This way the first piece of an answer still appears immediately.

The CR tracking now has to follow the flushed text rather than each appended piece. clearPane must discard the pending text and stop the timer. LeaveBusy flushes so a finished query shows everything. paneText flushes before reading, which means it loses its const; the header override changes with it, and the interface it overrides probably needs the same change, which still needs checking. The test should append randomized pieces, including split CR LF pairs, and mix in paneText calls, processEvents and waits. It checks that the first piece is visible immediately and that the final text is complete after LeaveBusy.